Choosing Quit from the tray ends the app at once, even when a window's page holds unsaved work. Quit should first bring that page in front of the user and ask it, through the same "close-requested" question a window close uses. The app should end only once the page lets go. A page that never runs the question must not block a later Quit.

Today the tray's "quit" item calls app.exit(0) directly, so a page that listens for close-requested never gets a chance to save or confirm. The app now has page_answers_close and ask_page_to_close on AppHandle. A page answers when it listens on its own window and has run the last question it was sent. I want quit to walk the window labels, find the first page that answers, and bring that window forward: show_main_window for main, show plus focus for others. It then sends the page "quit" as payload and returns if the send succeeded. If no page answers, or every send fails, it exits with 0. Asking one page at a time fits, because the page exits the process itself through plugin:process|exit.

The stuck-page case matters. If the page never evaluates the script, its close ask stays unrun, page_answers_close turns false, and a second Quit falls through to exit. The tests should pin down three things. Main, hidden and listening, becomes visible and hears exactly one "quit" payload while the loop keeps running. Calling process exit from the page then stops the loop with code 0. And with a hung page, the first Quit waits but the second ends with code 0.